The products edit and delete handlers each start by copying the current selection's database, list, row and id into four separate locals, one line per field. That is repetitive boilerplate. Unpack the selection more concisely without changing what either menu action does.

Both mnuProductsEdit and mnuProductsDel call selection(ws), return early if it is empty, and then copy db, list, row and id into four locals. The same four lines appear in both handlers. Probably the selection type is an optional wrapping a plain aggregate with exactly those members in that order. If so, a structured binding of the dereferenced selection gives the same names in one line, and the rest of each function stays as it is.

I still need to check the declaration order of that aggregate's members, because the binding follows that order and not the names. I also need to check that it has no private members or base classes that would block a binding. Binding as const auto makes the copied db and list pointers const, which is fine because neither is reassigned. row and id were const already. There is no new behaviour, so a test only needs to confirm that edit and delete still act on the selected row and id.